A build file or manifest whose address the download client refuses outright, such as one with a space in it, is now treated as a dropped connection. The job retries it again and again and finally reports "соединение оборвалось", which misleads the user and wastes attempts that can never succeed. Build addresses should be requested in the form the client accepts. An address that still cannot be taken should stop the download at once, with a message saying the file's address is not accepted rather than blaming the network.

Right now BuildFileJob puts file_.url straight into net::Request, and fetch_build_bytes checks the URL with check_build_url and then hands the raw string to libcurl. If libcurl answers CURLE_URL_MALFORMAT, fault_of folds it into NetworkFault::broken. on_fault then closes the output and returns Verdict::retry with describe_download_error's text, so a bad address goes through the whole retry budget and ends as "connection broke". The network layer is getting a separate malformed_address fault, documented as never worth retrying. This job and the manifest fetch have to act on it.

I will turn the URL into the address to request once, in the setup step before safe_build_path, using build_request_address. I keep its result in address_ and use that in begin_attempt. Every attempt then sends the same serialized form, and an address that cannot be built aborts before any file path work is done. I could keep requesting the raw url and rely only on the new fault, but then one malformed address would cost a round into libcurl on the first attempt. It would also mean the manifest path and the file path validate differently. fetch_build_bytes switches to the same helper, so both paths agree. I still need to check how build_request_address serializes and that it rejects everything check_build_url used to.

If libcurl still refuses the serialized address, on_fault returns Verdict::abort with MALFORMED_BUILD_URL, and the manifest's judge_fault does the same. describe_download_error needs a case for the new enumerator, or its switch loses exhaustiveness. A resumed partial file that is already whole never builds a request, but it still goes through the address check first. Tests should show that a malformed URL aborts on the first attempt with no retry and no request reaching the server. They should also show that the fault is named separately from a broken connection.